The CLI has no way to silence the warnings its services write to the console, and it offers no shell completion. Users want a global quiet switch that hides service warnings without touching command output, plus a completion command, so scripted or interactive use stays clean.

Right now `run` builds the command list from `commandGroups()` and, once the arguments parse and help is handled, dispatches the chosen command. Anything the services log goes to stderr unconditionally. The services log under categories named usercollection.<service>, so the cleanest way to hide them is to have `run` install one Qt filter rule, `usercollection.*.warning=false`, as soon as `args.quiet()` is true and before any command runs. I prefer that to threading a flag into every service or swapping in a message handler. The rule only matches our own categories, so Qt's own diagnostics and the command's table or JSON output are unaffected. I also add `completionCommands()` to `commandGroups()` so the new group is parsed and listed in help like the others.

Other pieces move with this. The `--quiet` option goes into `globalOptions()`, which becomes public so the completion code can probably list it, and it goes into the usage line. A test should check that with `--quiet` a service warning is suppressed while normal output still appears, and that without it the warning is still printed.